Several places outside the money type do their own 128-bit arithmetic on raw units. The cart's line cost, the capacity profile's minutes-per-unit text and the movement report's profit percentage each reimplement multiplication, rounded division or truncated percentages, and each does its own rounding and range checks. These copies can drift apart. I want the money type to offer a bounded product, a rounded quotient and a whole-percent ratio, each with clear rules for zero and out-of-range results, and the callers should use them.

Today `Money::operator*` widens to `__int128`, adds or subtracts half of `Scale`, divides, and then calls `refuseOverflow` when the result leaves the `int64` range. `lineCost` repeats that rounding, but it checks against `AmountLimits::MaxAmount` instead. `CapacityProfile::rangeText` does its own half-away-from-zero division of minutes scaled twice by `Scale`, and `MovementReport::profitRatio` does a truncating ×100 division. The rules are the same, but they are written three or four times, and only `operator*` lives with the type.

I'll add one private helper that rounds an `__int128` quotient half away from zero. It flips the signs when the divisor is negative, so that checking whether twice the remainder is at least the divisor works for any signs. `operator*` moves onto it. Because `Scale` divides evenly, this should give the same results as the old add-half form. On top of the helper I'll build `timesWithin`, which returns nothing beyond ±limit, with the limit itself allowed, and `dividedBy`, which returns nothing for a zero divisor or a result outside `int64`. I'll also add `percentOf`, which truncates toward zero and returns nothing for a zero base. They return optionals rather than throwing, because each caller chooses its own response. `lineCost` throws with the amount-too-large text. `rangeText` falls back to zero. `profitRatio` has already checked for a zero cost.

The tests should cover half-unit rounding in both signs (0,0001 × 0,5 and its negative), a product exactly at the limit and just past it, and division by zero returning nothing from both the quotient and the percentage. They should also check that 2 ÷ 3 rounds to 0,6667 while the percentage truncates to 66.